A key file can hold a key I already store, with the same identifier and key material, but with other details: the e-mail in another case, the disabled flag set, an expiry date, another trust, name or service. Today such a copy gets no proper question. Because stored names compare without regard to case, it can end up written over the stored key, and the contact's key may then no longer count as known. Such a copy should raise the key-conflict question and list each changed detail. Unless the user explicitly answers "replace", the stored key must stay exactly as it was.

The import path already separates a key file's keys into a few kinds: a key with a stored identifier but other key material, the same key again, and a key of another identifier. "The same key again" is decided on identifier and key material, and it gets the plain question, text 187. That leaves out a case. A copy with identical material but different details counts as the same key, yet storing it changes what the user sees and relies on. Stored names compare without regard to case, so a copy whose e-mail differs only in case, or which is disabled, lands on the stored key's place. After that the contact's key may no longer be found as usable, for example by HoldsPeerKey for "peer@example.org" on "MSN".

I want such a copy to go through the conflict question, "Krel - Key conflict" with "Keep the stored key". The question text should carry the stored hash, the 0x identifier, and one indented line per changed detail, such as "e-mail: peer@example.org -> PEER@EXAMPLE.ORG", "disabled: no -> yes", "expires: never -> 2000-01-01 00:00 UTC", "trust: 1 -> 2", a quoted name change, or "service: MSN -> *". I'd compute those lines in one place, something like ChangedKeyFields(stored, fromFile). The test can then compare the returned list with the lines it expects to find in the prompt, and the headless program can print the same lines. Without a window, the other instance test expects "the stored key was kept: there is no window to ask in." together with the change lines.

Which details count needs care. A copy that changes nothing stays "the same key again". A service that differs only in case is not a change either, since services compare that way. Creation time is not something the user relies on. That matters for the existing test AKeyFileNeverReplacesAStoredKeyUnasked. Its SameKey case made the file's key differ by name, and its comment said so. Under the new rule a renamed copy is a conflict, so that case has to keep the name "Stored" and differ only by creation time (kCreated + 60). The holds check then compares GetCreationDate instead of GetName. The fixture helpers need a creation-time argument for that.

The new test runs each case twice, kept and replaced. It checks the registry values before and after: with no answer the stored value's name and data are unchanged byte for byte, and with "replace" the copy takes its place. Both the live keyring and a reloaded one should show the expected hash, e-mail, disabled, expired, trust and name. The combined case, e-mail case plus disabled, checks that lines come in a stable order. Own secret keys go through the same path, checked against the secret keyring path.

Separately, the policy's peer-key question gets a test of its own. When the policy has no asker, it puts an AskAddPublicKey question through the GUI dispatcher. That question carries kAddPublicKeyPrefix, kKeyQuestionAnswerAfter, Deny on timeout, and details of the PeerKeyQuestion kind with arrival FirstKey and the received key. The test uses a CSyncGuiDispatcher whose handler accepts, and the key should be stored. Once the dispatcher is detached, a new key is refused and not held. A scope guard resets the dispatcher so that a failed assertion cannot leak it into other tests.

What still needs a look is how ImportKeyFile reports these outcomes: imported counts 1 only after a replace, and the outcome stays Done either way. I also need to check that the headless log of the other instance matches the same wording.